The main window has no way to record the running simulation as an animation. Users who want to share or review a run can only save single PNG snapshots of the oscillograph or the milling picture. I want a "Record animation…" item in the File menu. Any recording status it shows should follow the interface language when the language changes.

Today TForm1 owns a set of helpers as unique_ptr members: messages_, tools_ (LabTools, which uses messages_ and so is declared after it), and scenarios_. Each helper is reached through an accessor such as Tools() or Scenarios(). The File menu offers CSV and PNG saves but nothing that captures frames over time. I'll give recording its own helper class, RecordingTools, and not fold it into LabTools. It has its own state and status text, and keeping it separate matches how scenarios are handled. Because it depends on tools_ and on the picture widgets, I'll declare recording_ after tools_ and scenarios_, so it is built later and destroyed earlier. I'll add a forward declaration and a Recording() accessor like the others.

RetranslateUi needs to refresh the recording status. I'll guard that call with a null check, since a retranslate can probably run before recording_ is created. The menu module needs the new entry placed just before Exit. The menu test should check the Serbian text "Snimi animaciju…" with no shortcut, in that position.